Candidate stamps today can only be cut by bilinearly resampling the raw reference at each test pixel and taking test minus a scaled reference. When the pipeline has already registered the reference to the test grid, matched its point spread, and produced a difference image, the stamps should show those same matched reference and difference planes, with masked-out pixels blanked. Otherwise the reviewer sees a cruder difference than the one detection actually used.

Right now cutStamp fills a Stamp from the test image and the raw reference. It maps each test pixel through toReference, samples the reference bilinearly, and forms test − fluxScale·reference, and each panel has its median removed. That is fine when there is no better product. But once the reference has been registered and PSF-matched in test ADU, and a difference plane exists on the test grid, recomputing the difference this way throws away the matching. I want a second cutter that reads those planes directly and leaves cutStamp as it is for the unmatched case.

The new function takes the test image, matchedReference and difference as float vectors of test.width × test.height values in row order, an optional mask, and an unusable bit set. For each stamp pixel inside the test image it reads the test value through pixelValue. It copies the reference and difference values only when both planes have exactly the expected size and, if the mask is also that size, none of the unusable bits are set at that pixel. Wrong-sized planes leave those two panels NaN, and an empty mask means nothing is masked. Pixels off the image stay NaN in all three panels. Test and reference get their medians subtracted. The difference does not, since it is already a proper residual and shifting it would misrepresent it. The header comments on Stamp need loosening so they no longer promise bilinear resampling.

Tests should pin down the following. Edge stamps are NaN outside the image. Masked pixels are NaN in the reference and difference panels but not in test. Mismatched plane sizes give NaN panels. The difference panel equals the input exactly, without median removal.